The discovery benchmarks do not show how close container discovery and the task-id map come to the fastest they could be. The existing floors probably list directories through the usual library calls, which make system calls discovery no longer makes, so they overstate the minimum. The map benchmark also mixes file access with the cost of building the result. I want a floor that makes only the system calls a listing and a tasks read strictly need, plus a separate measure of building and destroying the returned map alone, so the two together give the least the map call can cost.

Today the benchmark has BM_GetAllContainers and BM_GetPidToContainerIdMap, each paired with a floor: BM_ListingFloor and BM_ListingAndTasksFloor, both built on Floor(layout, readTasks), which returns a count of leaves. Discovery now reads directories with getdents64 and holds directories open down to a bounded depth, so children there are opened by name relative to their parent rather than by whole path. A floor that uses opendir probably pays an extra fstat per directory and resolves more path components than discovery does, so it is no longer a true lower bound.

I will add a raw floor that makes only the calls a listing requires. RawWalk opens a directory with openat relative to the one above it (O_RDONLY, O_CLOEXEC, O_DIRECTORY), reads getdents64 into a 32 KiB aligned buffer until it returns nothing, and keeps entries whose d_type is DT_DIR and whose name does not start with a dot, which drops "." and "..". A directory with no such children is a leaf. If the caller asks for it, the leaf's "tasks" file is opened relative to the leaf and read in 4 KiB pieces, with the bytes summed so the reads are not optimised away. Children are listed fully before the walk descends, but the directory stays open across the recursion, as discovery now keeps it. RawFloor does this for each controller in CONTROLLERS. It opens the controller root under the tree prefix, drains its listing the way discovery lists the mount, then walks "kubepods.slice" or "kubepods" depending on the layout. Tasks are read only for the "pids" controller.

This floor trusts d_type and never stats. Discovery stats when the entry type leaves the kind of entry open and follows links. Those cases are absent from the generated benchmark tree, as far as I expect, so skipping them keeps the floor honest rather than loose. A missing root or top directory yields zero leaves instead of an error. That is fine for a floor, but I would like the RawFloor leaf count to match Floor's; a quick check of that would be worth adding.

The other part of the map call's cost is unavoidable work that has nothing to do with files: building a std::map from task id to 64-character container id and letting the caller destroy it. BM_TaskMapResult prepares the pairs outside the timed loop. Container ids are index+1 printed as 64 hex digits, and TASK_LINES task lines are spread over PODS * CONTAINERS_PER_POD containers, with the remainder going to the first ones. Task ids count up from one as strings. The pairs are then sorted, which for strings means lexicographic order, the same as the map's own order. So in the loop each emplace_hint at end() is amortised constant time, and the measurement is allocation and string copying rather than tree search. The map is built and destroyed inside each iteration, so the destruction is charged as well.

This needs <algorithm> for the sort, <map> and <utility> for pairs. The two new benchmarks are registered in milliseconds, the raw floor with both the cgroupfs and systemd arguments and labelled to match the other floors, and the map benchmark without arguments since it does not depend on the layout.

As these are benchmarks, what matters is that they measure the right thing: the same tree and leaves as discovery, tasks read only under pids, and no file access in the map measure. The tasks-floor time plus the map-result time should then be read as the least GetPidToContainerIdMap can cost.